The Help button (BitBtn8) of the result dialog does nothing useful today. Clicking it should open the help window at the dialog's own topic, context 5, so users reviewing a batch result get the matching page. The dialog tests should also prove that this works.

The result dialog already keeps injectable hooks, such as opener_ defaulting to OpenWithDesktop, so tests can swap out side effects. I'll give the dialog a help_ hook defaulting to ShowHelp from gui/help_window.h and wire BitBtn8's click to call it with context 5. I prefer the real ShowHelp over a stubbed hook in the test, because I want to prove the actual window comes up. If I only checked that a callback fires, the path through the help module could break unnoticed.

The test builds a ResultDialog over an owner widget with "/tmp/" as the start directory, shows it, and clicks BitBtn8. It then asks OpenHelpWindow() for the live help window and checks that one exists and that its currentContext() is 5. It deletes the window at the end so later tests don't find a stale help window left over from this one. The test file needs to include gui/help_window.h.